Saving a keyframe, saving to the next or previous keyframe, and taking a screenshot give no sign of whether they worked. If the target keyframe doesn't exist, the save is silently dropped. A screenshot that fails only shows up in the log, and a successful one does not say where the file went. Authors need an on-screen status message for each of these actions. It should say which keyframe was written, and that Save Timeline must still be pressed to write it to the file. It should also give the screenshot path, or the reason the screenshot failed.

Right now onSaveKeyframe, onSaveToNextKeyframe and onSaveToPreviousKeyframe each check exists(mKeyframes, i) and copy mCurrentKeyframe into that slot, doing nothing otherwise. At the first or last keyframe, "save to previous/next" is a silent no-op. Even a successful copy changes only the in-memory list, which an author can easily mistake for a write to disk. screenShot catches kit::ImageIoExc and only logs it, and on success it reports nothing. The header now has a status line with showStatus(text, alert), and it also gains timelinePath(), so I can report through those.

The three keyframe handlers differ only in the index, so I'll fold them into one saveLiveKeyframeTo(int index). That is better than copying the status code three times. It names the keyframe the way the "KeyFrame #" row does, as the index over scene.keyframeCount. A missing index becomes an alert, "keyframe not saved: there is no …". A saved keyframe is logged and the status points at Save Timeline and timelinePath(), so it's clear nothing reached the file yet. In screenShot, the failure path builds one string that goes to both KIT_LOG_E and showStatus as an alert, then returns early. That way the success message "screenshot saved: <path>" only appears when writeImage did not throw.

Tests should check several things. Saving to previous at index 0 and to next at the last index must leave mKeyframes unchanged and set the alert flag. A valid save must copy the keyframe and give the index in the message. A failing image write must give an alert status and never the "saved" text. The new method has to be declared in the header, which is already planned.